A visit procedure can only read status, flash firmware, write a config or show a code. Nothing in it checks that a device's sensors read sensibly. We want a procedure step, named "sensor-check" in the procedure file, that compares the notes a device sends against a reference note CSV. Each channel should have a tolerance, and the step should say how many notes it needs and within how long they must come. Like firmware files, the reference should be checked, including its pinned digest, before anything is sent to a device. That way a bad or changed reference stops the procedure up front instead of partway through a station run.

Today StepKind has Status, Flash, Config and Code. Step carries the flash fields (file, sha256) and the config fields (profile, verify). checkProcedure promises to check every firmware file and profile before anything is sent, reading only regular files of at most 1 MiB. A sensor check needs a reference note CSV, and that should follow the same rule. So I add SensorCheck to the enum, have stepName return "sensor-check", and give Step a resolved reference path and the path as written, for messages. I also add the tolerance, the number of notes, and the "within" window in seconds.

The reference is parsed once, when the procedure is checked, and kept on the step as a shared_ptr to a const sensorcheck::Reference. That way a station run judges notes against exactly what was validated, and copies of Step stay cheap. The watch command probably does the same in its check(). The tolerance default comes from sensorcheck::kDefaultTolerance so both callers agree. Notes defaults to 1 and within to 60 seconds. The reference's digest goes in the existing sha256 field, the same way a firmware file's does. The checker's digest parsing and comparison get pulled into shared helpers, so flash and sensor-check refuse in the same words. The header comment on checkProcedure needs updating to mention reference notes.

Tests should cover several things. A sensor-check step with a valid reference and digest should pass. A wrong digest and an unreadable reference should be refused as BadFile. Unknown fields should be refused. The "sensor-check" name should round-trip through stepName. The parsed reference should be present on the step after checking.